When a subtitle export fails, the user sees only "Impossible d'exporter les sous-titres." and is never told why. The message should name the target file and give a short French reason, such as a missing folder or denied access, so the user can fix the path or permissions.

Today exportSubtitles opens a QSaveFile, writes the Cp1252 best-fit bytes and commits. If the open, the write or the commit fails, it returns a bare false. The reason is available on the QSaveFile at that moment, but it is dropped. The CLI command can then only print a generic line. The RTF script export is in the same state. I could pass the reason back through a shared atomic-write helper, but exportSubtitles manages its own QSaveFile, so the simplest fit is an optional QString* pError. It defaults to null, so existing callers keep working.

I fill pError at both failure points with fileErrorReason(file), which probably gives a French reason rather than Qt's English errorString. On the write or commit path, I must read the reason before cancelWriting, so the error state is still there. The header declaration needs the new parameter with its nullptr default. The CLI should print the target path and the reason. A test should point the export at a nonexistent directory, check that the call returns false with a non-empty pError, and check that a null pError does not crash.